Exporting a composition currently pops up its own message box from deep inside the storage code, because the export routine takes a dialogs object and calls it on every failure. Storage should not depend on the UI. The wanted outcome is that export reports whether it succeeded, was refused for its name, or failed, together with the words to show. The caller then decides whether and how to tell the user.

Right now ExportFile takes a Dialogs& and, when FileNameProblem, EnsureFolder or writeFileAtomically reports trouble, it calls dialogs.message itself and returns only an ExportResult. That ties the storage layer to core/dialogs.h. It also means a caller that wants a status line instead of a box, or that wants to stay silent, has no way to get the text. The save path in composition_file has the same shape, and I am reworking it alongside this one. Form1 does not yet show the box itself when a click asked for the export; it passes its dialogs down to exportPiece. So I will have exportFile return an ExportOutcome that carries the result and the message text. The default {} means exported with an empty text. The three failure messages keep their current wording. I am also renaming the functions to lower camel case (exportFile, fileNameProblem, ensureFolder) to match the rest of storage, and dropping the include.

A name refusal must still map to NameRefused so Form1 can reopen the panel. Folder and write errors stay Failed. Any other callers of ExportFile and exportPiece probably need updating, and that still needs a look. Tests should pin the result and exact text for an empty name, for an unusable folder, and for success returning Exported with empty text. No dialog should be needed to run them.